A run can't be stopped while the extraction package is running: once started, it runs until it finishes or times out. And when a center has several partners, one partner's failed extraction decides the whole step, so the run can't go on with the data the other partners did extract. A stop should end the package promptly. Extraction should try every partner, report the first failure, and still let the run continue with what succeeded.

Today RunPackage starts the command line plus " @" and the parameter file through /bin/sh -c and waits. It gives "4100"/"0001" when the command can't be started and "4100"/"0003" after a timeout. It has no way to hear a stop request. ExtractViaPackage returns one code for the step. Elsewhere the driver now carries a RunStop in RunContext and checks it between centers. So I'm adding an optional RunStop* to RunPackage. When a stop is requested, it ends the package's whole process group, not just the shell: SIGTERM first, then SIGKILL after kStopGraceSeconds. It then returns the stop code. I'm also writing down that "no such command" means exit code 126 or 127. Defaulting the pointer to nullptr keeps existing callers compiling.

For extraction, I'm keeping the returned code as the first failure, or the stop code when stopped, and still extracting the remaining partners. An optional bool* someSucceeded lets the driver go on with partial output, matching how ConvertSendFiles now reports someConverted. After a stop, the later partners probably shouldn't launch; that needs a look. Tests should pin down that a stop kills children the shell spawned, that SIGKILL follows when SIGTERM is ignored, the first-failure code when partners are mixed, and someSucceeded.